Game code clones prefabs by typing their names as loose strings in several places, such as "deathEffect", "Explody Box" and the powerup names. A renamed prefab, or one missing the components the game reads, fails silently. The names and requirements should be declared once and checked consistently wherever a prefab is cloned.

Today spawnDeathEffect asks the editor for findPrefab("deathEffect"). A prefab that is missing or renamed yields 0, and the function simply returns, so the effect never appears and nothing points at the cause. The explody box spawner and the powerup drop have the same pattern, each with its own string literal. The spawner and the player prefab list keep their names in yet another place. I want one shared header that declares each prefab the game clones. Every call site then looks its prefab up through its declared row, here editor->prefabToClone with kDeathEffectPrefab, and keeps no local string.

I am keeping the existing guards. A missing editor still returns early, and a prefab of 0 still skips the clone. Keeping them means a problem with the prefab only changes whether an effect gets cloned, not whether the game crashes. Besides the new include and the lookup line, this file otherwise stays as it is, and setting the Transform position after cloning does not change. A test should check that a death effect spawns when the prefab file holds "deathEffect", and that nothing is cloned when the prefab is absent or unusable.